The system colour table is global per process, so a test that sets a colour leaks it into every later test. The "follow a new palette" logic also lives privately in StyledButton. The table should belong to the application's shared state instead, and the palette-following should live with the colours.

Today the table is a function-local static optional in the SysColors implementation, seeded on first use. StyledButton keeps its own static cache key, and followSystemColours calls SysColors::reset when the application palette changes. Both are process-wide statics, so nothing scopes them. The AppContext already holds the other shared state, such as dialog responders and the visual-styles switch. Moving systemColours and a followedPalette key there means each test's own AppContext starts clean. Adding a followPalette in SysColors lets any control use the logic, not just buttons.

The edge case is running without an AppContext, when a part is tested on its own. In that case get should fall back to the freshly seeded palette colours. Both set and reset have nothing to change: set returns false, and reset does nothing. On the first followPalette call, the function only records the palette's cache key. Every test that sets colours now needs an AppContext member, and StyledButton's constructor and its PaletteChange handler need to call followPalette. Tests should pin down two things: with a context, a set colour is visible; without one, set fails.